Several test fixtures each repeat the same lines after start-up to force the game windowed, whatever the save folder's settings say. The copies can drift apart as display-mode handling changes. Every fixture should get windowed play the same way from one shared place.

Right now each fixture's SetUpTestSuite calls StartUp(), then clears g_profileStore.fullScreen and calls cRenderer::GetInstance()->SetFullScreen(false) directly. The same block sits in at least two suites, and probably more fixtures carry it; I still need to check. Start-up is also gaining its own display-mode override, which releases device resources around SetFullScreen and restores them afterwards. That makes the bare copies in the tests even more likely to fall out of step. So I am moving this into a small support helper, declared in support/Windowed.h, and having each fixture call it in place of the two lines.

I could instead pass false to StartUp's new fullScreen argument. That argument deliberately leaves the saved setting alone, though, and these fixtures also clear the stored fullScreen flag. So the helper keeps both effects that the fixtures have today.

A test should check that after set-up the renderer is windowed and the profile store's fullScreen is 0, and that the existing suites behave as before.